Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the JPEG signature check in contentTypeOf and the button-title lambdas in describeAlert. Trailing comments use two spaces, and short functions are split inconsistently. Bring these files in line with the configured formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, two places overflow the line limit. The first is contentTypeOf, where the check that the first two bytes are 0xFF and 0xD8 sits on one long line. The second is describeAlert, where the "buttons" entries for both the alert and the action sheet pass a lambda to buttonTitles inline. I'll break the condition before the && and let the initializer lists wrap wherever the formatter chooses. The action-sheet block ends up with "message" and "buttons" sharing one line and the lambda body indented deep. That looks odd, but I'll take it as is rather than restructure the code by hand, for example by pulling the lambda into a local variable. Hand-tuning would just get undone by the next formatter run and would mix refactoring into what is meant to be a pure reformat.

The same pass covers the other files too. It wraps the long conditions in the JPEG size parser and the TEA decryption length calculation. It collapses one-line helpers like randomByte and lowerAscii, reduces trailing comments to a single space, and reorders an include in the NSString numbers test. Splitting the adjacent string literals "\xFF" "12" is safe because they still concatenate to the same bytes. There is nothing new to test. The existing image, font, login-buffer and number tests should pass unchanged, and that is what confirms the semantics held.